The program speaks only English or German. A user whose system locale is something else, say French, gets English menus and dialogs, English text from Qt's own widgets, and English-style number and date formatting. When the program runs in English and a translation exists for the user's locale, it should use that language throughout. German mode should stay exactly as it is.

Today ApplyProgramLanguage records the UI language, sets the default QLocale to German or English, and loads qtbase_de.qm only for German. English gets no Qt translation at all. The locale the user actually runs under never reaches this function, so no third language is possible. I'll give it the locale name and let the text catalogue decide. In English mode, TextCatalogue::UseLanguage(localeName) returns the language it took on, or an empty string if it has none. In German mode I call ClearExtraLanguage, so a language picked up earlier doesn't linger. If a language comes back, I use it for the default QLocale and load Qt's matching qtbase file, named after the language part before the underscore.

To avoid repeating the path building, the Qt file helper takes a language code, and the public Language overload calls it with "de". With no extra language, English still has no file and returns true early. What happens when qtbase for the extra language is missing still needs a look. Every caller has to pass the locale name. Tests should pin three cases: English with a supported locale moves the default locale and the catalogue to it, German clears it, and an unsupported locale stays plain English.